The history view code loads every user-visible string by a bare number: ResString(25), ResString(2), LoadString(37), a message ID of 20 passed to the export report, and so on. Nobody reading CPeerDateList or CP2PHistoryView can tell which text a call shows without looking in the resource table. A renumbered or mistyped ID also gives no compile error. Every string ID in this view, and in the other viewer views that use the same table, should go through a readable symbolic name. The behaviour and the displayed text must stay exactly the same.

Right now this file calls ResString with plain integers everywhere it needs text. The peer date list loads its date format with LoadString(37). Its two column headers use 25 and 26. The delete confirmation is formatted from 27, with 2 as the message box caption. The history page builds its "said" and typed-message labels from 13 and 46. The delete-failure warning reuses caption 2. The export path defaults its extension from 80, and ReportExportResult receives 20 as the message to show. None of these numbers say what they are, and the same ones turn up in other views: 2 for every box caption, 37 for the date format, and 14, 15 and 47 for the tree roots.

There is no defect in behaviour here, only in how readable and checkable the code is. A caller that passes 26 where it meant 25 still compiles and shows the wrong header, and a reviewer cannot see it. Because the IDs are shared across views, renumbering one string in the resource table means hunting down magic numbers in several files.

My plan is one header, ViewerResources.h, that defines an IDS_SK_ name for each string ID the viewer uses. This file and its siblings (the left tree, content, find dialog and search result views) include it, and every literal is replaced by its name. I want one shared header, not per-file constants or an anonymous namespace in each .cpp. The IDs are shared: IDS_SK_BOX_CAPTION and IDS_SK_DATE_FORMAT appear in nearly every view, and duplicate local definitions would drift apart. I also keep the existing ResString and LoadString calls rather than adding typed accessor functions. That keeps the change mechanical: each call site keeps its shape and only its argument changes. The names should describe the role, such as IDS_SK_COLUMN_DATE, IDS_SK_COLUMN_NAME, IDS_SK_ASK_DELETE_PERSON_DAY, IDS_SK_HEADER_SAID, IDS_SK_SYSTEM_MESSAGE, IDS_SK_DEFAULT_EXTENSION and IDS_SK_EXPORT_DONE, so the call reads like the text it shows.

The main risk is a wrong mapping. Each macro has to expand to exactly the number it replaces, because the resource script still holds strings under those numbers. I need to go through the header entry by entry against the old literals. Where an ID is reused, the mapping must stay consistent: 37 is always the date format, 2 always the caption, and 14, 15 and 47 mean the same in the tree and in the search result kinds. ReportExportResult takes an integer ID, so passing IDS_SK_EXPORT_DONE must still reach the same parameter type. If the macros are plain integer defines that holds, but I should check the function's signature. The hard-coded English text "The history could not be deleted." stays as it is. It is not in the resource table, and moving it would change what users see. Some calls get longer and wrap differently under the formatter, which is cosmetic only.

Beyond the views already listed, I still need to search the rest of the viewer for any remaining ResString or LoadString call with a numeric argument. If the resource script or its header defines these IDs elsewhere, the new names must not clash with existing symbols.

For testing, the simplest pin is a static or unit check that each IDS_SK_ constant equals its old number: caption 2, date format 37, the date and name columns 25 and 26, the delete-day prompt 27, said 13, system message 46, extension 80 and export done 20, and likewise for the other views' IDs. A UI-level check could load each name through ResString and compare it with the text the old number gave, so the column headers, message box captions and confirmation prompts come out identical.